The dialogs still pass text through wide strings. Ellipsoid names, font faces, category and unit names, and parsed numbers all go through std::wstring at every Qt boundary, while the core is moving to UTF-8 narrow strings. The dialogs should hand the core UTF-8 text and read its text back as UTF-8, so that non-ASCII names survive the trip unchanged and the wide-string layer can go away.

In the coordinates dialog, NumberOf converts the edit text with toStdWString before calling ParseDouble. The UTM zone goes through the same conversion before ParseLeadingInt. The ellipsoid list is filled by wrapping each ellipsoid.name in a std::wstring and calling fromStdWString. Once ParseDouble, ParseLeadingInt and Ellipsoid::name take or hold narrow UTF-8 text, these calls no longer match. The fix is to use toStdString and fromStdString at each spot. Qt treats std::string as UTF-8, so no separate codec step is needed. The zone is still the first two QChars via left(2) before the conversion, so a two-digit zone still parses. Number already goes through FormatText into fromStdString, so that direction already works.

The same move spans the other dialogs. Name-length checks now count characters in UTF-8 with CharacterCount and no longer count code units. Truncated names are cut with FirstCharacters, so a multi-byte character is never split. ASCII case folding touches only code points below 0x80. I still need to check ParseDouble's new signature. A test should parse "1.500" and a zone like "16 S", and confirm that an ellipsoid name with accented letters comes back intact in the list.